The caption language in force today is one process-wide setting. Switching the language on one window therefore changes it for every window. Any code that puts the Start or Stop text on the button reads that shared setting, not the language of the window the button belongs to. It also means tests have to reset the language in their setup and teardown, or they leak into each other. The language should belong to the window that was switched. Widgets inside it, dialogs included, should use that window's language, and a widget under no switched window should fall back to English(US).

Right now a global integer, LanguageIdx, holds the caption table in force, and SwitchLanguage is meant to be its only writer once the main window exists. StartText and StopText take no argument and read that global. So ShowStartForm and ShowStopForm write the text of whatever language was switched last, anywhere in the process. The header comment even says so. The real problem is that the language is not tied to any window. Two windows, or a dialog under a window that was never switched, cannot disagree. The test fixtures reset the global in SetUp, and one also in TearDown, just to stay independent.

I want to move the value onto the window itself as a dynamic Qt property. Lookup walks parentWidget() upward and takes the first widget that has the property set. Dialogs and their children inherit from their window with no extra wiring, and English(US) is the default when no ancestor has one. I prefer this over keeping a global and passing a window pointer around beside it. The property travels with the widget tree, and a button can find its own language from itself. Setting the property should go through LanguageOf, so a stored value gets normalised the same way SwitchLanguage normalises it.

StartText and StopText become functions of an explicit language. ShowStartForm and ShowStopForm ask the button for its language, and SwitchLanguage sets the property on the window it switches instead of assigning the global. Every test that touched the global has to change. The camera tests compare the button text against StartText or StopText of the form's language through a fixture helper, and their resets of the global go away. The SourceMode global in those tests is also becoming an accessor on the form's pump, which those fixtures need to follow.

In this file, the fixture's SetUp goes away. After a switch, the tests should check the language as read back from the Start/Stop button, which sits inside the switched window. The Start/Stop form test should set the language on the window and confirm that the button's text follows it, for every table. StartText and StopText with each language should match the expected rows.